The end-to-end tests have no easy way to catch a text shown under the wrong language id. They also never run a job against the repeater whose address is 0, so an address-0 repeater being treated as "none selected" goes unnoticed. The fixtures need a way to set up both cases so the tests can check that texts come by their own id and that repeater 0 is read and configured like any other.

In the fixture header, the general end-to-end fixture can advance the clock and follow a recreated pty. The jobs fixture can select a listed repeater by id and tick entries. Neither can set a language where a wrong text id would be visible. Bringing a fresh repeater into range and selecting it takes a run of steps: add it, let discovery list it, select it, wait out the first signal-strength poll, then clear what the simulator received. The read-back, debug-log and calibration tests all need that sequence for address 0, so I want one declaration per helper rather than copies in each test.

I'm adding NameEveryTextByItsId to EndToEnd. It fills every string with "~" followed by its id, so an assertion such as "~252" shows exactly which id was used. I'm adding AddAndSelect(uint32_t) to JobsEndToEnd. It returns the simulator's repeater so tests can set items on it. Its recorded traffic is cleared first, so Relays() holds only the job's frames, and the tests can check that bytes 3–5 of each record are zero.